When an import waits for its embedding model to download, pausing, cancelling or closing that import does not stop the download. The wait should end within about a second and the call should throw. Downloaded bytes should be kept so the next attempt resumes. The stop should not be reported as a fetch failure.

Today SemblantModelFetcher::fetch takes only a repository id. The hub client can stop a transfer only through its own cancel() or close(). So when TextEmbedder loads a model on first use, a caller holding a stop token has no way to reach the download. The embedder's stop is checked only around encoding. The fix is to give the virtual fetch a std::stop_token and to keep a non-virtual one-argument overload that forwards an empty token, so existing callers compile unchanged. Overriding classes then need a using-declaration, or they will hide that overload. HubModelFetcher should merge its cancel token and the caller's token into one stop_source. The catch block then reports a new Stopped phase instead of Failed when only the caller stopped it.

Further up, TextEmbedder::prepare passes the token into loadModelIfNeeded. If the stop was requested, prepare rethrows any failure as SemblantError::stopped(). dimension() keeps passing an empty token. SemblantKitManager::store and openStore need the token too.

Tests should cover two cases:
- A stop requested while the fake fetch runs makes prepare throw Stopped.
- An unstopped fetch behaves as before.